The message dialog's build routine does everything in one long method: it takes a device context, creates the font, measures the text, icon, check box and buttons, computes every position, creates the controls and centres the window. This makes it hard to read and impossible to check the layout without creating real windows. I want measuring, placement and control creation kept apart, so the arithmetic can be reasoned about and tested on its own. The dialog should look the same as today. One more fix: if several buttons share the default result, only one should be drawn as the default.

Right now `Build` in `MessageDialog` gets a DC with `GetDC`, releases it through a small local struct, creates the font through the member `CreateFont`, and selects it. It then reads the text metrics and the alphabet width to get a `Metrics`, measures the message with `DrawTextW` and `DT_CALCRECT` at half the screen width, sizes the buttons and check box, works out margins, spacing and every rectangle in local variables, and finally adds the controls and calls `PlaceCentred`. Measuring, layout and window creation are tangled together, and the numbers only exist as locals inside a method that needs a live dialog.

I'm splitting this into three steps that each depend only on what comes before. The first is a measurement step. It holds a DC only long enough to read the font, and it returns plain sizes: the metrics, the icon size (0 when `IconOf` gives nothing), the wrapped text size with its extra 2 pixels, one button width, and the check box size (0 by 0 when there is no caption). The second is a pure layout step that turns those sizes and a button count into the client size and the rectangles for the icon, text, check box and each button. The third is `Build`, which just creates controls at those rectangles. I could keep it all inside the class as more private members, as the current static helpers are. But the layout only needs numbers, so free functions in the file make it testable without a `MessageDialog` or an HWND. For the same reason the text extent, mnemonic stripping, font creation and centring helpers move out of the class too. The `GetDC`/`ReleaseDC` pairing becomes a small non-copyable RAII class, because two functions now need it. `kTextFormat` moves to file scope so the measuring code and the static control's drawing clearly share one format.

The numbers must not drift. The button padding was `2 * hMargin`, and since `hMargin` is `X(8)`, writing `2 * X(8)` in the measurement step keeps it the same. The button minimum stays `X(50)`, the gap `X(4)`, the height `Y(14)`, and margins and spacing stay at `X/Y(8)` and `X/Y(10)`. The check box top is still the taller of text and icon, plus vertical spacing. The button row starts one spacing below the check box when there is one, and otherwise where the check box would have gone. The client width is still the largest of text, check box and button row, plus margins. One small difference: the check box height used to be computed even with no caption. It now comes out as zero, and only feeds the button top when it is non-zero, so the result is the same.

There is one real behaviour fix. Today `isDefault` is just `spec.result == defaultResult`. If two buttons carry that result, both get `BS_DEFPUSHBUTTON`, while only the first gets `DM_SETDEFID` and focus. In the new button-adding helper I'll fold `!defaultButton` into `isDefault`, so only the first matching button gets the default style. The helper returns that button so `Build` can still focus it.

Other things to check: the rectangles are indexed by button position, so the layout must produce exactly `request_.buttons.size()` of them. `font_` now takes its value by assignment from a returned owner, so `UniqueGdiObject` needs move assignment; it probably has it, but I'll confirm. The icon is still loaded through `IconOf` in `Build`, and the measurement step calls `IconOf` separately, so the two must agree.

Tests should feed hand-built measurements into the layout function and check a few things. The button row is centred and the buttons don't overlap. Without an icon the text starts at the left margin. Without a check box the buttons sit one spacing below the content. The client width covers the widest of text, check box and button row. A separate check should confirm that two buttons sharing the default result leave only one styled as default.